The test that only the newest records under a capabilities string are kept hides a key check inside its loop: alice must be known right after the first record is stored. That is easy to miss or break. The test should state it plainly and keep the same coverage.

Right now OnlyTheNewestRecordsUnderAStringAreKept stores records "V0" through "V(kXMPPCapabilitiesMaxKeptRecords + extra − 1)" in one loop. It asserts, under `if (i == 0)`, that alice's capabilities are known. That assertion is the premise of the whole test: alice advertised "V0", and the first setCapabilities for "V0" resolves her. Burying it behind a loop condition makes it read like a side detail, and it invites a later edit that drops it silently.

I'll move the first store out of the loop, `caps("f0")` under "V0", and assert `areCapabilitiesKnownForJID(alice)` straight after it. The loop then starts at 1 with the same upper bound, so the total number of stored records stays the same. I'll also drop the temporary `ver` local. The closing assertions stay unchanged: alice is no longer known and `capabilitiesForJID` is empty. The test keeps pinning down eviction of the oldest string once the cap is passed, and it now first shows clearly that the record was actually kept.